Each libFuzzer target spells out by hand what to do with a driver's report: print every fault to stderr, then abort. The copies can drift apart. Every fuzz target should handle faults the same way, with one shared piece of code that turns any reported fault into a crash.

Today the main-window fuzz entry calls DriveMain and checks report.ok(). If the check fails, it prints each string in report.faults to stderr on its own line and then calls std::abort, so libFuzzer records a crash with the description attached. To do that it includes cstdio and cstdlib itself. Any other target built on these drivers probably repeats the same block. I'll put it once in the drivers header as an inline StopOnFault that takes a DriveReport, returns 0 when the report is ok, and otherwise prints and aborts. Each entry point then becomes a single return. The header picks up cstdio and cstdlib, and the main entry drops its own includes.

I keep it inline in the header and don't add a source file, so each target needs nothing new to link. Abort has to stay the failure path, because libFuzzer only treats a signal or crash as a finding; returning nonzero would not record it. The function must not return after abort. The other fuzz entries still need a look, to switch them over too.

A test should pin down two things. A clean report returns 0 without writing anything. A faulty one writes every fault, in order, before it dies.